After the allocator stops, a block released through the string allocator cannot be classed safely. It may be a still-allocated null-pool block made before the stop, or a pool chunk whose page is gone. Today such null-pool blocks are either never freed or checked by reading memory that may not exist. I want a way to tell the two apart by size alone, without touching the block, and I want that answer to stay valid after the stop.

Right now basic_xal::deallocate calls xpool_free when the getter returns a set. Otherwise it calls xchunk_is_nullpool(p), which reads the block. After uninit_xallocator a pool chunk's page has been returned, so even that read is wrong. What I can rely on is the block's size. The default sets served every size above their largest class from the null pool. So if I keep the largest class over default_xlabs, default_xbiglabs and default_xhugelabs, anything released above it is a live null-pool block, and anything at or below it must be left alone.

s_max_small and s_max_big cover only two sets, and they probably get reset or stop mattering at the stop, so I add a separate atomic that is never lowered. init_xallocator sets it, and xlabs_add_pool updates it for any of the three default sets, both under init_lock. It can only grow because pools are added only while the allocator runs.

The test should check four things: the value is 0 before the start, it reports the built-in maximum once running, it rises when a huge pool is added to default_xhugelabs, and it keeps that value after uninit_xallocator. The deallocate path itself belongs in xstring.cpp.